The viewer notes leave runs of blanks in their text where a Greek alpha or beta is later laid on top, and each letter finds its spot by counting those runs. This is fragile: a stray double blank shifts every letter after it, a gap's width rarely matches the letter, and letters can land on or between words. The helix side-view note is handled separately and never gets the same checks. Each Greek letter should sit exactly where it belongs, joined to its word, in every note including the side note. The tutorial's own wording should stay as written.

Right now each note's text holds runs of two or more blanks, and a GreekOverlay carries an index, a caption, a point size and a gap number. The layout finds the gap-th run of blanks and centres the letter in it. The runs are held to the words on both sides so they never fall at a line break. The side note for Helix_LB is different again: it is a bare string in the header plus a lone kHelixSideGreek defined after the anonymous namespace near the end of the file. Its routine has to stitch the two together by hand.

Counting blanks is the root of the trouble. Whether something counts as a gap depends on how many spaces were typed, and the side note shows the hazard: "(C=O)  makes" has two blanks, so it counts as a gap, while the real alpha gap comes before it. Three blanks in one note and two in another give different widths for the same letter. So the space left over has nothing to do with the width of the glyph, and the tests must allow for ink overlapping neighbours. The gap numbers in the tables are also bookkeeping that has to be kept in step with the text by hand.

I will replace the blank runs with explicit anchors, "{n}" for the n-th entry of the note's Greek table, and drop the gap field. The layout can then reserve a space exactly as wide as the letter in its font and join it to the word it touches, so "{0}-helix" breaks as one unit. I considered keeping the blanks and only fixing their counts, but that keeps the ambiguity. Putting the Greek character directly in the text is not an option either, because the pages lay letters over labels in their own font and size, ALPHA(index). Anchors keep that model and make the mapping explicit.

The side note becomes a full NoteSpec, kHelixSideNote, with its own place, size, face and one-letter table. The alpha-helix note points to it through a new side member, so a single layout call covers both. kHelixSideGreek moves into the anonymous namespace as an array, and the exported name becomes the spec. Its stray double blank goes away, since blanks no longer carry meaning. "charged parts )" loses its blank before the parenthesis as well. Otherwise the texts stay as the tutorial wrote them, slips included, and the comment will say how anchors work. Anchors can sit at a line start after "\n", as in the anti-parallel and protofibril notes, or right after a letter, as in "C{0}". The layout has to join them to the following or preceding word in each case. The anti-parallel label is slightly narrower than the parallel one, and it probably needs the same 2050 twips width to fit under the new line breaks, so I will widen it.

Elsewhere, the layout header moves from GapRect, GreekPlace and NoteLetterInks to a single NoteLayout per note. That layout carries the placed label, the lines, the reading caption, the laid letters and any side layout. The routine that shows Helix_LB must use kHelixSideNote through the side pointer rather than the old string and overlay. Every other place that read `gap` or the old string still needs a look.

Tests should run over every note, side note included, and check several things. Each "{n}" has a matching table entry and every entry is used. The note reads correctly with α or β substituted and carriage returns treated as line breaks. Each letter's box lies on its reserved space and covers no ink of the surrounding letters. Every line fits the label width, and the label stays inside the window.